The scroll bar code of our list view control has drifted from the project's formatting rules. Several lines run past the column limit, and the pen-down handler packs each branch of its if/else chain onto one line. This makes the file harder to read and review, and it clashes with the formatter's output, so any unrelated edit picks up noise. I want this file, and the other list view and test sources with the same problem, brought back to the standard formatting. Behaviour must not change at all.

The scroll bar code works, but it is written in long single lines. The `inside` helper checks all four rectangle bounds in one expression. `step` computes the new top index inside the call to `setTopIndex`. In `scrollBarParts`, `thumbTop` is one expression that holds the ternary and the `long long` scaling. `scrollBarPenMove` rounds the drag offset into a top index inside one call. The guard in `scrollBarTimer` tests three conditions on one line. `scrollBarPenDown` picks the `ScrollAction` through a five-way if/else-if chain, and each body sits on the same line as its condition. All of these except the if/else-if chain run past the column width the rest of the project follows.

These lines do not match the formatter's output. The repository's formatter settings probably define the limit and the rule against putting a statement on the same line as its `if`. Because the file does not match that output, anyone who formats it while fixing something else gets a pile of unrelated whitespace changes. The neighbouring files share the problem: the hit testing and message dispatch code, the layout code, and the parameterised test tables.

I could reduce line length by restructuring, for example moving the thumb position into a small helper or turning the action selection into a lookup keyed on the part that was hit. I am not doing that. The aim is formatting only, and restructuring would add behaviour risk and review cost without need. So I take the formatter's wrapping exactly. Long argument lists break after the last argument that fits and align under the first. Long conditions break after a `||` or `&&`. The `thumbTop` expression breaks after the `=` and again after the `+`. The if/else-if chain keeps its current shape, with no braces added, and each body moves onto its own indented line.

The main edge case is the unbraced chain. Moving bodies to their own lines must not change which `else` pairs with which `if`. Each branch is still a single statement, so the pairing stays the same, but I will read it once more to be sure. In the arithmetic, the casts and their order must stay exactly as they are. `thumbTop` still widens `travel` to `long long` before multiplying by `state.topIndex` and dividing by `range`. The drag mapping still adds `travel / 2` before dividing by `travel`. Only whitespace and line breaks may change, never tokens.

Outside this file, the same pass covers the list message handling, where some `case` labels now put their `return` on the next line. It also covers the layout helpers: `ensureVisible`, `columnLeft`, `columnsWidth` and `hitTestRow`. The `columnsWidth` one-liner becomes a normal function body. The key mapping and screen point tables in the tests are rewrapped too. Other files may need the same treatment, so I will run the formatter across the tree rather than picking files by eye.

No new test is needed, because nothing observable changes. The existing tests are the check. Scroll behaviour should stay the same for arrow, page and thumb hits, for thumb dragging, and for auto-repeat while the pen stays on a part. The parameterised tables should keep the same cases and names after rewrapping. A useful guard for the future would be a formatting check that fails when files differ from the formatter output, so this drift is caught early.